When the latency benchmark is given `--server` as its last argument, or with an empty address, the flag is silently ignored: it is treated as a run count or dropped, and the bench quietly falls back to its own private server. The bench should refuse such invocations clearly. Its summary line should also say which server the numbers came from.

Right now the argument loop only honours `--server` when another argument follows it. If `--server` comes last, it falls through to the `else` branch and `std::atoi("--server")` yields 0, so `runs` becomes `std::max(1, 0)`, which is 1. The user gets a single run against the default setup with no warning. An empty string after `--server` is accepted and leaves `server` empty. The code downstream probably treats an empty `server` as "start the private PulseServer", so that case is also silently misread. I'll turn `--server` into its own branch: if nothing follows, or the next argument is an empty string, print a message and return 2. Exiting is better than warning and continuing, because a benchmark measured against the wrong server is worse than no benchmark.

The summary header currently says "PulseAudio loopback" in every case. I'll make it say private PulseAudio when `server` is empty, and name it as the given server's otherwise, so the output explains itself. Tests should pin down three things: a trailing `--server` exits with code 2, `--server ""` exits with code 2, and plain numeric run counts still parse as before.